When the analyze command gets a JSON number outside the double range, such as a weight of 1e309, the error it reports is not fixed. Sometimes it is InvalidInput, sometimes a range error, depending on how the number is parsed. Such a number should always be refused as InvalidInput, because it is not a usable JSON number. The CLI test should require exactly that, not accept either outcome.

The error-case table in the AnalyzeCli test has one row whose expected kind is nullptr: basic with weightKg 1e309. The loop handles that row with a special branch. It accepts either InvalidInput or AnthropometryRangeError, because 1e309 can fail to parse or can read as infinity and then fail the anthropometry range check. Which one happens depends on the JSON reader. That makes the contract of the tool loose. A caller cannot tell a malformed number apart from a real but implausible weight.

I want the input reader to refuse numbers that overflow a double, so they surface as InvalidInput before any formula sees them. The reading code probably needs a look to make sure infinity or a failed parse maps to InvalidInput. Once that holds, the test row can carry "InvalidInput" like every other row. The nullptr case and its either-or branch go away, and the loop always compares the error kind exactly. The exit code of 1 and the keys error and message are still checked for every row. I will add a short comment on the row saying that numbers beyond the double range are not JSON numbers to the reader. With that comment the row explains itself and the expected kind is plain.